Saving the instrument's chunk is fragile. An AAX host first asks for the state size and then copies the state into a record of that size. Today each copy reads the plug-in's state again. If anything changes between the two calls, such as a parameter moved or a plug-in that serialises differently, the copy no longer fits and the save fails. The record's bytes past the payload are also left as they were, so one state can save as different bytes. The state size has no upper limit, and a caller can only tell a refusal by comparing sizes. Saves should be consistent, deterministic and bounded.

Right now `GetState` and `SetState` are pure virtuals, and the VST2 and VST3 fake hosts each implement them. Each host reads its blobs, calls the static `SizeState` helper to set `*size` and decide whether to write, and then copies the payload into `data`. A size query reads the state and throws it away. A copy reads it afresh and writes only the payload. The rest of the reported size is left untouched: the full overhead for VST2, and for VST3 the overhead minus the two length fields. Nothing limits how large a state may be. A refused copy is signalled only by a size out that is larger than the room.

The underlying issue is that the query and the copy are two separate reads of a plug-in whose state may move between them. The AAX flow is to query, allocate exactly that, then copy. So any growth in between turns a normal save into a refusal. Leaving the trailing bytes unwritten also means a saved chunk contains whatever the host's buffer held, which breaks byte-for-byte equality between saves of the same state.

I want the base class to own the whole contract and have the hosts only produce bytes. `GetState` and `SetState` become non-virtual and return bool. Each host implements a protected `ReadState` that asks a destination callback once, passing the blob length (0 without a plug-in), and writes its payload wherever the callback points, or nowhere if it returns null. `RestoreState` carries the old restore. I prefer the callback to having hosts return a vector, because the callback lets the base hand out either a kept buffer or the caller's record, already zeroed to the full state size, with no extra copy. A query keeps the state in `mKeptState` when it fits. The next copy uses that kept state, or reads afresh if there is none, and keeps nothing afterwards. `SetState` drops any kept state so that a stale save cannot follow a load.

The bound becomes a single rule that both paths use. The state fits when its size is at most `kHostBridge_MaxStateSize` (256 MiB) and, on a copy, at most the room. Since a room may equal INT32_MAX, a size out can no longer be the signal, so callers should go by the bool. A state that does not fit is logged, is not kept, and on a copy writes nothing. I also need to make sure an exception from `ReadState` (the test double can throw) does not leave a half-filled kept state behind. Probably the simplest way is to keep the state only after a successful read.

The fake hosts must change their overrides to the new names and move into protected. In the VST3 host the debug log now watches the destination pointer instead of the caller's pointer. I still need to look at the parameters class that forwards the AAX chunk calls, to check that it uses the returned bool rather than comparing sizes.

Tests should pin down several things. Every saved state ends in zeros up to its size. The first copy after a query, given the room that query reported, saves the state that was sized, even if the plug-in changed in between. A copy that does not fit writes nothing. A load discards the kept state. Without a plug-in the state is exactly the overhead in zeros. The fuzzer needs to know per host how many trailing bytes are spare, and to track whether a query has happened since the last copy or load.